When reporting a problem, leaving the number field empty gets the proposed number, but a field holding only spaces counts as a number the user chose. That is an easy slip in a web form, so a blank number should also mean "use the proposed one".

Today reportProblem sets numberGiven only when "number" is present and non-empty, so a value like "  " passes as a given number. It then probably fails later, when the code parses or checks it, instead of falling back to the proposed number. The boolean is not the only reader: the rest of the function, and the record-filling code it calls, probably still read entries directly and would see the blank value. So I make a local copy of the given entries and erase a spaces-only "number" from it. Everything downstream then sees no number at all, and numberGiven reduces to a presence check. I test only for spaces with find_first_not_of(' '), and the empty string falls under the same rule.

Tests should check three cases: a spaces-only number gets the proposed number, an empty one still does, and a real number is still honoured. I also want to look at an access-log test that reads the file right after the response arrives. The log line is written just after the answer goes out, so that read can race. It should poll until the expected 503 line appears, up to a deadline.